When only a small thing changes on the canvas, such as one label's text, a glyph or a filled box, the incremental repaint still redraws every damaged row across the full width of the image. A small change near one edge costs as much as a band that spans the picture. The decision to repaint in part rather than in full also counts rows only. I want damage tracked as boxes that keep to the columns a call can actually write, with the decision made on damaged area. Pixels outside those boxes must stay untouched, and the result must match a full repaint.

At present `CompareRepaints` pairs the old and new call lists. For each unpaired call it records the `RowSpan` from `RowsOf`, clipped to the image height. `Joined` then sorts the spans and merges any that overlap or lie within `kJoinGap` of each other. After that it keeps merging the nearest pair until no more than `kMostSpans` are left, and `CompareRepaints` sums their heights into `damagedRows`. The canvas repaints each span with a `BandPainter` over `PixelRows::Whole`, limited in rows only, and it does this when the damaged rows are no more than half the height. Because damage has no horizontal extent, a changed label in a corner forces repainting of the whole width of its rows.

I want each piece of damage to carry a column range alongside its rows. A fill already has its columns, `a` through `c` inclusive. A label's extent is the box that `BandPainter::TextBox` already computes: its picture size joined with its letters' mask box or the picture's reach, translated by `a` and `b`. I'll move that into this file as `LabelBox` so the diff and the painter share one definition and cannot drift apart. A glyph starts at `a` and spans the image width times the scale, rounded up. When the scale is not 1 I add one column, because a scaled image can probably bleed a pixel past its rounded width. Any other kind, strokes in particular, keeps the full width. Working out the column reach of a pen would take more than it saves, and a wrong guess would leave stale pixels. Both ends are clamped to [0, width], and a box with no rows or no columns is dropped. For that, `CompareRepaints` needs the image size, not just its height.

Joining stays keyed on rows, as before: sort by top, merge near neighbours, then merge the closest until `kMostSpans` remain. When two boxes merge, the result takes the union of their columns. This can cover more than either box alone. The alternative is to merge only boxes that overlap in both directions, which would leave many more boxes and change how the count is capped. Keeping the row logic unchanged is simpler, and it still does no worse than today, since a merged box never spans more than the full width. The total becomes `damagedPixels`, the sum of each box's height times its width, kept in 64 bits. The canvas then compares it against half the image area.

Column limits only help if every writer honours them. `PixelRows` gains `left` and `right`, which `Whole` sets to the full width. `BlitMask`, `BlitInk` and the thin pen's visibility walk have to clip to those columns where they now clip to 0 and the width. `Fill` and `Settle` in the painter clip to the writable rectangle. Anything drawn through `QPainter` gets a clip rect whenever the columns are narrowed. A soft, antialiased pen spreads beyond what these boxes describe, so in smooth mode the canvas keeps repainting whole rows and only the row limits apply.

Since strokes always claim the full width, any changed stroke still widens its box, and any box merged with it, to the whole image. That is correct, just no cheaper than today. A label whose letters reach left of its origin is covered, because the box joins letters and picture before translating.

Tests should check the following. A changed label or fill yields a box whose columns match its extent. A changed stroke yields full width. A glyph at a fractional scale gets its extra column. Merged boxes take the union of columns. `damagedPixels` equals the summed area. Most important, a partial repaint of a crisp picture is pixel-identical to a full repaint, and pixels outside every damaged box stay unchanged.